Reading an ID card through the Bluetooth reader does not stop when the link goes away. If the reader disconnects while the card is being opened or read, or is not connected at all, readIDCardS still sends each remaining frame and waits out every timeout, sometimes including a resend. It then reports a plain timeout. Callers end up blocked for seconds with no chance of an answer. A lost link should end the read right away, return an empty result, and report "device disconnect" instead of a timeout.

Right now readIDCardS runs the open-card frame and then the read-card frame. Each is a bare sendValue followed by waitTimeForSeconds. Neither the return value of sendValue nor the state of the link is checked between steps. When the read reply stalls after at least kResendAfterBytes, the read is asked for once more. So if the link drops during the open, the read frame is still sent and its full kReadCardSeconds still waited. If the link drops after a stalled reply, the resend adds another full wait. On an empty result errDescString_ falls back to kTimeoutText whenever nothing else has set it, even though the real cause is a lost link.

I want a small helper, sendAndWait, that sends a frame, waits, and then reports whether the frame went out and linkIsUp() is still true. With that I can chain the steps on a linkHeld flag: the read step runs only if the open step held the link, and the resend runs only if the read held it. Adding linkIsUp checks inline at every step would repeat the same pattern in each place. The helper also gives other commands one place to use later. On failure the error text chooses kDisconnectedText when the link is down and kTimeoutText otherwise. A more specific errDescString_ that is already set still wins.

One edge case is having no link at the start. sendValue then probably fails at once, so no wait should happen. Tests should cover three cases: already disconnected, finishing with essentially no wait; a disconnect injected as the open-card reply, finishing within about half a second; and a power-off a few seconds into a stalled read, which must not trigger the resend. Each must return an empty map, report "device disconnect", and leave connectStatus false.